Three faults in the QSO entry window need fixing.

First, when the operator opens the mode or MHz list and picks the entry it already shows, the focus should move to the call box, as any other pick does. The call typed next must land there and not start a keyboard search in the list.

Second, after the "Fuera de banda!" message, the focus should be back in the kHz box, so the next keys correct the frequency and never become a call.

Third, the locator box should only ever hold a valid start of letter, letter, digit, digit, letter, letter. Today input-method commits, Home followed by a key, or text set by code can break that shape.

The entry form treats a change in the mode list (Combo1) or the MHz list (mhz) as a pick and moves on to the Corresponsal box. Picking the entry that is already current is probably not a change, so nothing moves the focus. The list keeps it, and the letters of the next call feed the list's keyboard search. They can select another mode or band, which is worse than losing the call. There is already an AlElegirDeNuevo hook for re-picks. That is where the move to the call box belongs, so re-choosing behaves like choosing. The test drives it the way an operator would: click the list open, check that the popup's current row is the shown entry, press Return, then type a call such as "ce3abc" or "4x1ab" into whatever has the focus. It then checks that the call ends up upper-cased in Corresponsal, that the list text is unchanged and that RSE is unchanged. I pick calls whose letters the list search would accept.

The out-of-band case is subtler. The kHz check runs both when the third digit is typed and when the MHz changes, and it shows "3.030 KHz\n\nFuera de banda!". Any setFocus made while the message box is up does not take effect the way it looks. The window is inactive, and on reactivation Qt restores whatever it remembered. So a fix that seems right in a plain test can still leave the focus in the call box. To catch that, I need a test answerer that behaves like a real modal box: it records the request, clears the active window and restores it on the next event-loop turn. The assertions come only after QTRY_VERIFY(f->isActiveWindow()). Both routes need a row. One types "030" with 3 MHz selected. The other sets 7 MHz and 030 kHz, then switches to 3. After that, typing "650" must leave Text1 as "650" and Corresponsal empty.

For the locator, a per-key filter is not enough. An input-method commit arrives as one string, Home moves the cursor, and code calls setText. A validator that only looks at single keystrokes misses all three. I prefer to check every text change against the last accepted value. If the new text already has the locator shape, keep it. If the upper-cased text has it, take that, because code can set small letters. If the change is an insertion before the end that would push the later characters out of place, refuse it and keep the previous text. Otherwise cut it to the longest valid start. A per-box property holds the last accepted value. Re-setting the text re-enters the handler, which is harmless because the second pass finds it valid.

The edge cases decide the expected results. "ZZZZZZ" committed into an empty box gives "ZZ". "A1" after "AA" gives "AA", because the third place needs a digit. "5T1" after "GF0" stops at "GF05T". Accented letters and ñ are rejected, assuming EsLetra only admits A–Z, which I still need to confirm. Home followed by "X" on "GF05" must be refused as an insertion, not cut to "XG". Code that sets "GF0T5" is left as "GF0".

None of these corrections may raise a message. The grid test asserts that nothing was shown.

The editor (Form5) has the same locator boxes, Text10 and Text11, and the same hook should cover them, with matching rows in its own test. While I am in the editor, Enter should click no button in any box. The first button would look the call up at RnT.